The test sources do not match the project's clang-format style, and running the formatter over them churns them. Long brace lists, string literals and trailing comments are wrapped or aligned differently from what the formatter produces, and includes are out of order in some files. Meanwhile, several hand-aligned tables would be mangled if the formatter were let loose on them: test-case arrays and QTest data rows whose columns are laid out for reading. I want the test files to pass a formatter check unchanged, with those readable tables kept as they are, so that formatting stops producing noise in reviews.

In the main-window settings test, a couple of spots differ from what clang-format would write. The trailing comment after EXPECT_FALSE(main.index1) is not aligned with the comment on the next line. The round-trip test loops over a braced list of expected "key=value" lines that is packed several to a line. The formatter would lay that list out differently, so a format check flags the file. The other test files have the same kind of drift: packed initializer lists, string concatenations that continue on the declaration line, a nested ternary that is not aligned, includes that are out of alphabetical order, and calls wrapped where they no longer need to be.

Most of this I fix by taking whatever the formatter produces. The trailing comment gets padded to line up with the colours.bars comment. The expected-lines list becomes one string per line, which also reads better, since each entry is one key the file must contain. That is the whole approach: run clang-format and accept its output. I do not tune the configuration to fit the existing layout. One shared style for the whole tree is the point, and the settings file is the thing that should decide it.

The exceptions are tables whose layout carries meaning. The cases array in TheItemTheProgramAsksDecidesAnExclusivePair keeps each settings text together with its expected Language, colour flag and HelpForm. One entry already wraps by hand so that its HelpForm lands on the next line. The formatter would re-pack these entries and blur the rows. So I wrap that array in clang-format off and on comments. The QTest _data functions elsewhere get the same treatment, because their newRow chains with << are meant to be read as a table. I keep each off region as narrow as possible, just the table, so the rest of the function is still formatted.

Several things could go wrong, and I check each. Reflowing must not change any string literal's content. The expected lines include UTF-8 text such as "Barevné zvýraznění Ano=0", and that has to stay byte-for-byte the same. Splitting adjacent literals across lines is harmless because they still concatenate. Reordering includes could in principle change behaviour if one header relied on another being included first. In these tests the moves are only among Qt headers, and between gtest and a standard header, so that is probably fine, but a build will confirm it.

No behaviour changes, so I add no new test assertions. The existing suites are what prove it: every EXPECT and QVERIFY must pass exactly as before. The real check is that running clang-format over the test directory afterwards leaves every file unchanged, including the regions fenced by clang-format off and on.